Several morph test files each carry their own copy of the same small helpers. There is a point-placement record with a loop that activates rig points at given positions, a row-index lookup for a parameter, and a NaN constant. The copies can drift apart, and any change to how tests place points has to be made in several places. The DSP tests also keep private copies of a difference-in-dB measure, and some file-local constants have very generic names. I want one shared definition of these test helpers, and local names that say what they mean, with every test behaving exactly as it does now.

Right now the morph rig weights and blend test defines its own `Placed` struct (an index and an x, y pair). Its `rigWith` walks the initializer list, picks `rig.points[index]`, sets x and y, and marks the point active. The field renderer test has a `setUp` that does the same to `state.rig`, with the same struct and the same loop, plus its own `kNaN`. The rig-text, preset-routing, point-sounds and morph-block tests each define `rowOf(int)` as a cast of `morphRowOf` to `size_t`. The morph-block test also defines `kNaN`. None of this is specific to one file. It is copied.

The copying is the problem. If the meaning of placing a point ever changes (a new field to reset, a different way to activate), each copy has to be found and edited. A missed one gives a test rig that quietly differs from the others. The same goes for `differenceDb`. The engine render test and the stereo step test each have one, and they are not even the same formula. One is based on RMS and measures against the reference's level. The other sums squared differences over a fixed frame count.

I'll gather the morph helpers into one support header under the `yarvo::test` namespace. Each test file includes it and pulls the names in with `using namespace yarvo::test`. Then `rigWith` keeps its own snap-radius and model settings and hands the placement to a shared `place(rig, placed)`, and the renderer's `setUp` does the same. I keep the placement helper in test support rather than adding a placing method to `MorphRig`. Activating points by index from a literal list is only useful to tests, and the rig's interface shouldn't grow for them. The stereo step test switches to the shared signal-measure header. The engine render test calls `dsptest::differenceDb` instead of its local one.

Once the shared names arrive through a using-directive, generic file-local names become risky. `kCases` in the engine render test becomes `kRecordedCases`, and `kFrames` in the stereo step test becomes `kStepFrames`. In this file the row constants become `kCutoffRow`, `kDriveRow`, `kSaturationRow` and `kModelRow`, which reads more naturally and probably keeps them clear of anything the support header or a sibling test defines. The `static_assert` that every row is non-negative stays, under the new names. Each use in the tests is renamed one for one, and no values or expectations change.

There are a few edges to watch. The shared `place` has to do exactly what the loops did: set x, y and active, and leave the point's values alone. The tests set values after placing, and `TheEditPointSoundsAloneEvenWhenInactive` relies on point 3 staying inactive. Because the stereo step test's old measure summed over a fixed frame count and had a different form from the RMS one, I still need to check that the shared measure gives the same figure, or at least stays inside the -120 dB bound used there, on those vectors. Where a file already had `using namespace yarvo::test` (the morph-block test), the added include must not bring in a second `kNaN` or `rowOf` that clashes.

The existing tests are the check. Nothing about the rig's behaviour changes, so every weights, blend, contrast, circular-row and tie-break test should pass exactly as before. The same holds for the renderer and the routing tests. The ties test, which expects point 2 to win both the nearest-row blend and `nearestActive`, is a good canary that placement still activates the right indices at the right positions.